Each file listed in the project, or named in the options, is checked for leading outside the project folder twice. It is checked once by the file-loading code and again when it is read. Following a path's links costs about as much as reading the file, so every file pays that cost twice. Project loads should check each path only once and warn and fail exactly as they do now.

Today ReadInput first refuses the error log file, by clearing logPath_ and reporting an error. It then calls InsideProject and warns that the path leads outside the project folder, and only after that records the path in inputPaths_ and reads the bytes. The file-loading path already makes its own outside-the-project decision a little earlier, warning that the relative name is a link leading outside. It then calls ReadInput on diskPath, which runs InsideProject a second time. As the new comment will put it, following the links again costs a page as much as reading the file. So I split the function. ReadInput keeps the InsideProject check and then hands off to ReadInputInside, which keeps the log-file error and the actual read. The file loader calls ReadInputInside directly.

A log-file path has to skip the InsideProject check in ReadInput. Otherwise it would get the outside warning instead of the log-file error, so the check is guarded with !IsLogFile. The messages stay as they are. Other callers of ReadInput keep full checking. Tests should cover three cases: a listed file that is a link leading outside still warns and is left out, the log file named as an input still errors, and a normal file still reads.